The file unit's startup leaves the DuplexNewJob setting without a defined starting value, so whether a new job is started for duplex printing can depend on leftover state. The unit should put it back to false whenever it initializes, so every run starts predictably.

Today the unit's init hook only lazily allocates GRecTypes, and the free hook deletes it. Nothing in this unit gives DuplexNewJob a starting value. It is probably declared with the filer code, which is why I need that header here. I could give it an initializer where it is defined. But the comment above GRecTypes already warns about relying on when this library's static objects are constructed. The unit init also runs at a known point in the unit order and may run again, for example in tests. So I reset it in the init hook. The hook now does more than set up record types, so I rename the pair to InitFileUnit and FreeFileUnit and update the IXO_UNIT registration. The null check on GRecTypes stays, so re-initializing does not leak the vector.

Tests should check that DuplexNewJob is false after the unit initializes. While touching the custom-record playback test, I also want to cover a handler that plays a wrapped format record. Registering a wrapper for type 1001 around MoveTo(4, 5) should give "MoveToEx 8 10" on the 192-dpi printer, after the existing output.